Continuing a kept game and starting a replay both jump straight onto the board, with no credits, no title and no menu. Each one sets up that state with its own copy of the same steps, and the two copies can drift apart. Both paths should share one definition of "open a game on the screen at once", so they always behave the same.

Right now ContinueKeptGame and StartReplay each do the same thing in the same order. They turn off TimerPresent. They set phase.TitleReached and phase.GameInProgress to true. They clear MenuShown, OptionsShown, DemoRunning, GameOverShown and ChallengeFinished. It is copy and paste, and if someone later adds a phase flag, one path will probably get it and the other will not. That would leave a replay or a continued game with a stale menu or demo state.

I'll pull those steps into one member of TForm1, declared next to ContinueKeptGame with a short comment saying what it means, and call it from both places. It runs at the same point in each caller: after the record has been checked, and before play.playersInGame is set. So the order of effects stays the same, and so does the early return on a failed replay or position. I keep it small on purpose. The player and seat setup differs between the two callers, so it stays with them. A test should check that after either entry the timer is off, only TitleReached and GameInProgress are set, and a failed ReplayRecord or PositionOf still returns false before any phase change.